The delay benchmark's odd_intervals count should reflect only the steady left-channel tone before the last change. The starts after that change break the tone on purpose, so those breaks must not count. Today the steady edges are found separately from the edges the rest of the measurement uses, and may not agree with them.

Right now Delay builds `steady` by running test::RisingEdges a second time over the raw `samples` buffer. It cuts that buffer at `lastChange * 2`, using a `size_t` frame index taken from recording.FrameAt(stopped) and clamped at zero. The `* 2` suggests the buffer holds interleaved stereo, so that second pass probably does not look at the same left-channel signal as the `edges` vector the function already has. A cut partway through a cycle may also produce or lose an edge right at the boundary. The measurement behind odd_intervals therefore differs from the one the other numbers come from.

Instead I'll keep `lastChange` as a double and take the prefix of `edges` below it with std::lower_bound. This relies on `edges` being sorted and in the same frame units as FrameAt, which I still need to confirm where `edges` is built. With lower_bound, an edge exactly at `lastChange` is excluded. If FrameAt is negative, the clamp gives zero and `steady` comes out empty. A check should pin down that edges from the deliberate starts after the last change never add to odd_intervals.